Several GUI test classes each set up the main window themselves: they keep their own TForm1 pointer, create it, show it and wait for it to become active. Some also carry private helpers, such as one that types a count. This setup should live in one shared place so that each test stops repeating it and stops drifting apart from the others.

Today TestVariants derives from QObject and holds its own std::unique_ptr<TForm1> form1. Its init() creates the form, shows it and uses QVERIFY on QTest::qWaitForWindowActive before it opens words20.csv. TestPreview does the same thing and also has a private typeCount that clicks SpinEdit1's line edit, selects all and types the number. I am moving this into a shared MainWindowFixture base class in the sorivan::tests namespace. The base owns form1, provides openMainWindow() and provides a typeCount that takes a QString. Each test then inherits from the base and calls openMainWindow().

I use a base class rather than a free helper because the tests need form1 as a member. They reach it in slots and helpers like history(). Whether the fixture keeps Q_OBJECT, and where its member layout and QTest calls live, still needs a look. One thing to watch is the QVERIFY inside openMainWindow. A failure there returns only from the helper. init() then goes on unless the fixture or its caller checks for a failure, probably through QTest::currentTestFailed(). TestVariants should still see a form that is active and a DataCount of 20 after loading, same as before.